The order class still carries the window-era names it began with: OrderDocument, with LoadDocZakaz, IDDoc, btnSaveClick, btnAutoCalcClick, setKontra, FormDestroy, SummaDoc, DocSaved and the like. Those names describe buttons and form events, not what the calls do. That misleads the command-line and test code that drives the class with no window at all, and it hides what each call actually means. The class and its methods should be named for their meaning, and every caller should be moved over: the order window, the order tests and the desk simulation that types new orders.

In the desk simulation, enterNewOrder builds an OrderDocument and calls LoadDocZakaz(-1) for a new order. It sets the counterparty with setKontra and saves with btnSaveClick, expecting SavedStayOpen and an IDDoc of at least 1. If the calculation is off while typing, it presses btnAutoCalcClick(true). It then types each line through typeLine, recalculates, saves again expecting SavedClose, and calls FormDestroy. None of this code has a window, yet it reads as if it were clicking one. The class's own header comment still speaks only of the order window.

I am renaming rather than adding wrapper methods next to the old names. Two sets of names would keep the confusion alive and let new code pick the wrong one. So the class becomes OrderEditor, and the methods map one to one. LoadDocZakaz becomes load, IDDoc becomes orderId and setKontra becomes setCounterparty. btnSaveClick becomes save, btnAutoCalcClick becomes setCalculationOff and FormDestroy becomes releaseLocks. In the header, SummaDoc becomes total, DocSaved becomes saved, and ReadOnlyDoc and the sale-document flags get plain names too. SaveOutcome keeps its three values, so the outcome checks here only change their qualifier. The destructor's comment has to point at releaseLocks. The OrderChange comment that mentions SummaDoc needs updating as well.

This is a pure rename, so behaviour must not move. typeLine still checks that the line count went up by exactly one. It still throws DeskFailure with the order id, still steps onto the new last line, and edits the width through NumberFormat. The save timing around the first save stays where it is. The window's member becomes m_editor, and every forwarded call in it changes with it, including the delegates for the auto icon and restriction mark and the destructor's guarded lock release. The test fixture class and its TEST_P names move to OrderEditorTest. Any other caller of the old names, such as other modules and the command line, still needs a search. A compile across the project will flag anything missed.

The tests need no new assertions. The existing order tests, now OrderEditorTest, should pass unchanged under the new names. A new order should still propose the next number and take no lock. A save with the required fields missing should still return NotSaved. The desk simulation should still produce saved orders with their lines.